At present, member calls work only on forms (and fonts). Programs that use file streams, memory streams or string lists cannot call their members, because their operands cannot be decoded. These operands include a stream reference, a block of array elements with a count, a record field, and a list of text values. The member tables should decode these operand kinds so the stream and string list classes can be driven like forms are. Many programs depend on them.

The member table header describes each row's operands through a shape string. It lists the letters it knows, and memberReader turns those letters into Operand values once, when the tables are built. The enum stops at WindowShape, and MemberArgs holds only numbers, strings, a handler, a numeric list, an object, and a few bytes. Stream and string list members need four more kinds of operand. T is a list of texts, read like L but kept as text. M is a stream reference: a class code, a reference kind, then either a slot byte for kind 12 or a 16-bit object number. Y is an array operand that names a first element and a count. F is a record field, reached through a record number or through a record array index with subscripts. So I am adding Stream, Elements, Field and TextList to Operand and documenting their letters in the header comment.

In MemberArgs I add a separate listText vector instead of reusing list, so numeric lists stay as they are. Y stores elemType and elemPos, and elemType stays at -1 when the type code is above 8, because then nothing more is read. F stores fieldRecord (-1 when there is no field), fieldElement, fieldKind and field. The decoder must read the 16-bit value before it checks the first byte, so the cursor stays aligned for any other first byte. Tests should cover both reference forms of M, a Y operand with a type code above 8 leaving elemType at -1, and an F operand with an unrelated first byte leaving fieldRecord at -1.